The call-detection tests have grown more of them than the behaviour needs. Two fixtures are built where one sequence of steps would cover the same ground, and the two-calendar fixture wires its fakes up with repetitive code. Across the suite, similar small tests are being folded together or dropped where other tests already cover them. The wanted result is a shorter, easier-to-read call-detection test file that still checks that a meeting is asked about first, that silent calendars mean no meeting, and that restarting or cancelling monitoring behaves.

Today the fixture pushes two FakeCalendar objects into the calendar list, then casts calendars[0] and calendars[1] back to keep the first and second pointers. That repeats the same work twice and ties each pointer to an index by hand. Emplacing each calendar and keeping the returned pointer in one loop over the two pointer slots makes the pairing clear and cannot drift. The calendars are still moved into CallDetectionService in the same order.

The test for calendars that cannot answer builds a whole new Fixture only to set both answers to std::nullopt and check hasMeetingNow. I can run those steps at the end of MeetingIsAskedFirstAndSparesTheMicrophone and rename it to cover both. The one risk is state carried over from earlier steps. By that point microphone->inUse is true, but the step just before already shows hasMeetingNow is false while the microphone is in use. So the mic state should not change what hasMeetingNow reports about the calendars. I keep a short comment there so the intent still reads clearly.

At the end of SecondStartReplacesFirstAndCancelStopsPolling there is a block that starts monitoring, resets the service, advances the clock by 60 and expects no callback. It checks teardown, not replace-and-cancel, and it makes that test longer than its name says. I plan to drop it. Before I do, I still need to check whether dropping the service while monitoring has a test elsewhere, or whether losing that check is acceptable. The remaining tests should still show that a second start replaces the first, that cancel leaves no pending timers, and that a callback may start the next monitor.